boxshape-render spells out the emulated screen's size and its own picture limit in more than one place. The `--like-editor` help says "640 x 200", and the `--size` help says "1 to 16384". Meanwhile the code keeps its own copy of the screen's width and height and checks sizes against a named limit. If the editor's screen size or the render limit ever changes, the picture, the help text and the error messages can silently disagree. I want the tool's help, its like-editor picture and its size check all to follow the editor's actual screen dimensions and the real picture limit.

Today this file defines its own `LikeEditorWidth` and `LikeEditorHeight` (640 and 200) in its anonymous namespace. `Run` uses them to set `width` and `height` when `--like-editor` is given. `RunLikeEditor` passes them to `WriteBitsPng` together with `Screen.Pixels`. That buffer belongs to the emulated screen, not to this tool, so its layout is fixed elsewhere. If the two ever diverged, the PNG writer would walk the bitmap with the wrong row width and produce a garbled or truncated picture. The help string for `--like-editor` repeats "640 x 200" as literal text. The `--size` help hard-codes 16384, although the size error message in `Run` already builds its text from `MaxPictureSide`.

The cause is simply duplication. The screen module should be the one owner of the screen's pixel size, so I use `ScreenPixelWidth` and `ScreenPixelHeight` directly. I considered keeping the local names and initialising them from the screen constants, but that leaves two names for one quantity for no gain. The same goes for the limit: the help text should print `MaxPictureSide` via `std::to_string`, just as the error message does. That constant was previously private to another file, and it probably now lives in a shared render header. I still need to check that this file includes that header and the screen header, either directly or through something it already pulls in.

The help strings become runtime-built `std::string`s rather than literals. CLI11's `add_option` and `add_flag` take a `std::string` description, so concatenating is fine. For `--like-editor` I build the text into a local before calling `add_flag`, which keeps the long expression readable. The `--wide` option's `needs(like)` and the `excludes` chain still work off the returned pointer, so nothing there moves.

Edge cases are few. The constants are compile-time, so the help text is fixed for a given build. The `ParseSize` bounds check in `Run` is unchanged: each side must be at least 1, with the message naming `MaxPictureSide` as the upper bound. `MaxInput` and `MostPoints` are unrelated and stay as they are. Elsewhere the screen dump's PBM header is also moving off its "640 200" literal, which is in the same spirit.

A test should pin down a few things. First, `--like-editor` writes a PNG whose dimensions equal `ScreenPixelWidth` by `ScreenPixelHeight`, presumably still 640 by 200. Second, `--help` shows those same figures for `--like-editor` and shows `MaxPictureSide` as the `--size` upper bound. Third, an out-of-range `--size` still fails with the usage status and a message naming the same limit the help prints.